Customised command bars and their controls are not saved to or restored from the user profile. Toolbars, popup bars, the menu bar and controls need to be persisted with their class identity and version. Then a user's layout edits survive a restart, and older saved data still loads.

Today CXTPCommandBar is declared through IMPLEMENT_DYNCREATE against CWnd. That gives it runtime-class information and dynamic creation, but no schema number. Loading a saved bar has to do two things. It has to recreate the right derived class from its stored class, and it has to know which version of the key list wrote the data. The new exchange code depends on both: its controls check pPX->m_nSchema before reading Category, DefaultItem, CloseSubMenuOnClick and CustomStyle. So each persisted bar class needs a real schema. I am switching the base bar to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | _XTP_SCHEMA_CURRENT, which keeps the runtime class and dynamic creation and adds that schema.

The toolbar, popup, popup toolbar, menu bar and control classes get the same macro, so that every class the loader may create carries a schema. Helper classes such as the expand and close buttons stay dynamic-create only. This file needs the include of PropExchange.h so that _XTP_SCHEMA_CURRENT resolves. I still need to confirm that the matching DECLARE_SERIAL changes are made in the headers. Tests should round-trip a customised bar through storing and loading and confirm that it keeps its derived class. They should also confirm that data written under a lower schema loads with the newer keys falling back to their defaults.